Today the setup wizard copies a component's installer (setup.exe, its CAB and Setup.lst) straight into the shared temporary folder. Whatever already lies there under those names gets in the way. A read-only leftover from an earlier run makes the first "Weiter >>" press do nothing, with no message, and files that are not ours get deleted or overwritten. The wizard should keep its copies in a folder that belongs to this run and is readable only by its owner. It should leave other files in the temporary folder alone, and it should refuse, at the folder step, any installation folder that the uninstall could never take back cleanly.

The wizard currently builds every component installer copy from `machine.tmp(...)`, meaning the shared temporary folder. The tests pin that down. The online-banking test reads `setup.exe` and `Setup.lst` from there and checks that `Setup.lst` is not a symlink. The leftover test plants a read-only `SETUP.EXE` and expects the first Next press to stay on `Step::Choice` silently, and only the second press to reach `Step::Online`, deleting the old file along the way. So the copy step clears out name clashes in a folder other people and other runs also write to. That is why an old copy costs the user one press, and why a file we never made can vanish.

The root of it is the choice of folder, not the clash handling. Any fix that keeps the shared folder has to keep guessing about foreign files: how to treat case variants like `SETUP.EXE` next to `setup.exe`, read-only bits, and links standing where a copy should go. I would rather give each run its own folder and have the context carry it as `installerCopies`, so every copy goes under `installerCopies.path()`. Nothing of anyone else's can sit there, so the retry press and the symlink check both become pointless. The folder itself should be owner-only. The test compares `QFileInfo(run.copy("")).permissions()` against exactly the owner and user read, write and execute flags, so any group or other bit fails it. A small `copy(name)` helper on `WizardRun` keeps the tests readable.

The leftover test turns around. It plants `Setup.exe` in the temporary folder with the content "planted" and owner-read only. One Next press should now reach `Step::Online` with no message, and the planted file must still read "planted". The fresh `setup.exe` in the run folder must be writable. The test that refuses a component without the main application should also look for the absence of the copy in the run folder, not in tmp.

The same concern reaches the folder step. The uninstall elsewhere now removes only what the installation made and reports the rest. An installation directory like `/etc/`, `/`, `/usr/lib/`, something under `/proc`, a relative `Pendra/`, a path that climbs out through `..`, or a name with a newline in it cannot be taken back sensibly. The wizard should stop at `Step::Folder` and show a message beginning with "Der Ordner \"". I drive this in `TheMainInstallationCopiesTheSettingsEditorsInstaller`. The context starts without a directory, so `SetupContext` needs a default there. The test tries each refused path in turn and then sets `/opt/Pendra/`, which must still reach `Step::MainInstallation`, with `PendraIni.CAB` in the run folder.

Other code has to follow. The component page tests have to place their fake installers into the run folder, so `placeInstaller` takes the context, and it must run after the context exists. The "cannot start" message should name the real copy path, `installerCopies.path()` plus `setup.exe`. The installer runner no longer resolves the program path itself and looks for the handed-over process by owner and start time. The cleanup after a successful install should delete the copies from the run folder. I still need to check how that folder is created and removed when the run ends.

Among the edge cases, the empty name passed to `copy` gives the folder path itself, which assumes the path ends in a separator. The refused-folder loop also relies on `messages.texts().last()` being the newest message after each press. Both should hold if the path and the folder check are written to match.